When a deepening loop shares its budgets but only one process is actually searching, each step still marks in the shared dead-end table the forests it is searching below, and still reorders or puts off branches. There is nobody to hint to, so this is wasted work and needless detours. Marks and unmarks must also stay paired even if the number of processes changes mid-search. Wanted: forests are marked and put off only while other processes search alongside, dead ends are noted either way, and the sharing rules are documented.

Today visitForest, once past the dead-end and put-off checks, always calls sharedChange(hash, 1, -1) to show that the forest is being searched below. leaveForest decides for itself whether to undo that: with shared.on off it only notes a dead end locally, and otherwise it calls sharedChange with -1 and the cut count or -1. mayReorderBranches only asks whether sharing is on and branchDepth has reached kSharedDepth. So a lone process in a shared loop still pays for the searching counters and still reorders branches, and whether leaveForest undoes a mark depends on state read at leave time rather than on what visitForest did.

I will add searchingAlongside(), true when sharing is on and loop->processes is above one. visitForest shows the forest only then, and returns a new Visit::enteredAndShown value so the caller knows a mark was made. mayReorderBranches also asks searchingAlongside() instead of just sharing. I considered having leaveForest call searchingAlongside() again, but the process count can change between entering and leaving a forest. A mark made with two processes would never be removed if one exited before the leave, and an unmark could hit a slot that was never marked. Passing the Visit through makes the pairing exact. So leaveForest gets a Visit parameter, and searchUnlessDeadEnd forwards the one it got. A plain Visit::entered with inVain goes to noteDeadEnd, which probably still writes to whichever table is in use. The header comment also needs to say why the shared table is sound across processes.

A test should pin down several cases. With one process in a shared loop, the result is entered and no searching count is left behind. With two processes, the result is enteredAndShown and the count is back to zero after leaving. The count also stays balanced when the process count changes in between. A fruitless forest is noted as a dead end in both cases.